Several test suites hold the shared image decode queue while they check what the screen shows mid-decode, and each does it with its own copy of promises, futures, atomic flags and decoder hooks. These copies differ slightly, are easy to leave in a bad state, and make each test harder to read. Tests should share one way to hold decoding and release it.

In this accounts test file, an anonymous-namespace class QueueHold submits a job to sf::ImageDecodeQueue::shared() through run(). The job blocks on a shared future for up to 20 seconds, and the destructor releases it. The web view and map tests each do their own version of this. They install a decoder with setDecoder that records the thread id, sets an atomic flag or bumps an atomic counter, waits on a promise, and then must reset the decoder with setDecoder({}) by hand. If a test fails early, that reset can probably be skipped, and the hook leaks into later tests. I want all of these to use one helper in images/HeldDecoding.h, whose HeldDecoding offers began(), release() and thread().

In this file I delete QueueHold, the <future> include and the ImageDecodeQueue include, and include the shared header instead. Every QueueHold use further down still needs switching to HeldDecoding. QueueHold blocked the queue with a dummy job rather than a decoder hook, so I need to check that the tests relying on it still hold the queue the way they expect. Each test should confirm that decoding has begun before it asserts the in-flight state, that nothing lands before release, and that decoding ran off the main thread.